The baud rate default and its accepted bounds are bare numbers written inline in main: 115200 as the starting value, and 50 and 4000000 in the range check. Their meaning is unexplained and they are hard to find. They should be named and documented next to the program's other tunables, with behaviour unchanged.

Today main starts baudrate at 115200. Later it refuses the run with "Unrecognized value for baudrate" when the value is below 50 or above 4000000. These literals sit in the middle of main. The anonymous namespace near the top already holds kChunk, kWaitMs and kStopSignals as named constexpr values, kWaitMs with a comment, so the rate numbers are the odd ones out. I will give them matching names there: a default plus a lowest and a highest. I will add a comment explaining that this range only lets plausible rates through to the serial layer, which probably does the exact per-rate check itself (that still needs a look). I keep the check in main rather than moving it into a helper, because the "checks, in this order" sequence reads best inline.

The comparison must stay strict on both sides, so 50 and 4000000 themselves are still accepted. The check stays after the port check and before the mode check, so the refusal order is unchanged. Because the condition gets longer, I will break it into a braced block. A test should pin down four things: 49 and 4000001 are refused, 50 and 4000000 pass, and with no rate given the default is 115200.